When the program is waiting for a key (for example at a yes/no question), an interrupt only ends the wait if the signal happens to land on the thread blocked in the read. In a multi-threaded run the signal often reaches another thread, so the question keeps waiting although the interrupt was counted. There is also no way for code that is about to end the process, such as a stop-signal handler, to make a waiting key read, and every later one, give up at once. Key waits should end reliably in both cases, whichever thread the signal reached.

Today ReadKey does a single blocking read of one byte from g_ttyFd and returns the byte, or -1 if the read fails. Ending the wait relies entirely on the read returning EINTR. OnInterrupt only increments g_nInterrupts. That works only when the kernel delivers SIGINT to the thread sitting in read. In a process with several threads, any thread that does not block the signal may get it. Then the count goes up, but the reader stays asleep until the user presses a key.

The cause is that a signal does not act as a wakeup for a particular thread. I want a wakeup that any thread can send, so I use the self-pipe pattern. IsInteractive creates a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. OnInterrupt writes one byte to it, and ReadKey polls both the tty and the read end. write is async-signal-safe. A full pipe simply drops the byte, which is fine because it is already readable. The handler now saves and restores errno, since write can change it. An alternative would be to send the signal on to the reader with pthread_kill. But that means recording which thread is waiting, and it races with the reader entering read. The pipe avoids both problems.

ReadKey becomes a loop that checks g_nInterrupts and a new lock-free atomic flag before every poll. The check has to come before each wait, because a wake byte may already have been drained by an earlier iteration, or be left over from an interrupt that was already handled. When the wake end is readable I drain it completely in non-blocking mode, then continue if the tty has nothing to read. A poll that fails with EINTR retries, and the check at the top of the loop catches the interrupt. A read that fails with EINTR or EAGAIN also retries. End of input, a hangup, or any other error returns -1, as before. If pipe2 fails, both fds are set to -1. poll ignores a negative fd, and WakeKeyWait returns early, so behaviour falls back to the old case where only a signal on the waiting thread helps.

The new EndKeyWaits sets the flag and then writes the wake byte. It must be callable from a signal handler, which is why the flag is a lock-free std::atomic<bool>. The header comments for ReadKey and EndKeyWaits need updating to match. The stop-signal code elsewhere probably needs to call EndKeyWaits; that still needs a look. Since a pending interrupt now makes ReadKey return -1 at once, callers should probably take the interrupts before asking again, or every question returns immediately. I should check how TakeInterrupts is used around ReadKey.

A test should block SIGINT on the reading thread and raise it with a key wait in progress, then assert that ReadKey returns -1. It should also call EndKeyWaits from another thread and check that both the current wait and a later ReadKey return -1 without blocking. A third case: with stale wake bytes and no interrupt pending, ReadKey still returns the typed key.